The program keeps its temporary files in a per-user folder below the system temp folder. Today, if that folder already exists and is ours but others can write to it, it is tightened and used anyway, even though something may already have been put inside. When a fresh folder has to be made instead, it is never cleaned up, so repeated starts leave folders behind. If no private folder can be made at all, the shared temp folder itself is used. The command-line calculation also makes a temp folder it never uses. Private files should go only into a folder that only we could have written to, leftovers should be removed, and the user should be told when graphs cannot go into reports.

Right now `privateTempFolder` tries to `mkdir` the preferred folder with mode 0700, or accepts it if it already exists. It then checks with `lstat` that the path is a real directory owned by `getuid()`. If the mode is not exactly 0700 it calls `chmod` and returns the folder. That covers links and other users' folders. But a folder of ours that was group- or world-writable for a while could already hold files someone else placed, and a `chmod` afterwards does not remove them. I am adding `(info.st_mode & 022) == 0` to the acceptance test. A folder that is ours but only readable by others is still accepted and narrowed to 0700. One that others can write to is treated like a link and skipped.

The fallback has two gaps. First, the `mkdtemp` folder is never removed. I will record every fresh folder in a function-local static whose destructor deletes them when the program ends. I will also expose `removeFallbackTempFolders` so a test can trigger the cleanup directly. It uses `std::exchange` to empty the list, so a second call, such as the one from the destructor, does nothing. The user's own preferred folder is never touched. Second, when `mkdtemp` fails the function returns `base`, which is the shared folder. Falling back there brings back the very problem, so I will return an empty string instead. Callers then have to cope with an empty `TempFolder`. `reportPictureName` should return empty, and probably the code that writes pictures needs a look to check it handles an empty name without failing noisily.

`InitSharedState` will tell the user through `platform::desktop().message`, as a warning with an OK button, that no private folder could be made. The message names the system folder, or `QDir::tempPath()` when `ReadTempFolder` returns nothing. The command line never writes temp files, so it should neither get that warning nor create a folder. I will give `InitSharedState` a `TempFolderUse` argument that defaults to `Private`. `loadAndCalculateProject` will pass `None`, which leaves `TempFolder` empty.

Tests should cover these cases. A preferred folder set to 0770 or 0777 must yield a fresh folder named with a `-` suffix, with mode 0700, that accepts a file. That folder must disappear after cleanup while the preferred folder remains. A missing system temp folder must give an empty `TempFolder`, the exact warning text, and no folder created. A command-line run must leave no `enervane-*` folders.